The batch window offers only two methods today, resize and crop/paste. Both decode each image and re-encode it, and there is no control over what happens to a JPEG's metadata. Users want a third method that copies each file with only its resolution changed. They also want a list to choose whether metadata is removed, kept without location data, or kept whole. Both choices must be remembered between runs. Older program versions reading the same settings must still behave sensibly.

The options header holds BatchOptions, which is what the settings store loads. It also holds OptionControls, which mirrors the window's controls one to one. It carries interpolation and anchor name tables, with a count constant for interpolation and a centre index for the anchor. The method is a single field, persisted under the Mode key. If I widen that to a third value, a program that knows only Resize and CropPaste would read a value it doesn't understand. So I keep `method` as the scaling method chosen before DPI only, and I add a separate `dpiOnly` flag, stored under its own key. The run request folds the two together: when dpiOnly is set, the request method becomes the DpiOnly method. For metadata I add a policy field defaulting to NoGps. I add a Japanese name table in policy order, plus a count of 3 that bounds the stored value.

OptionControls gains `dpiOnly` for radio 1065 and `metadataIndex` for list 1066. The index is -1 when nothing is selected, and saving then falls back to the key's default. When dpiOnly is checked, methodIndex should carry the earlier scaling method. The read rules, the controls mapping and the dialog still need matching edits. Tests should pin down several things. A store with DpiOnly=1 keeps Mode's method. Any non-zero DpiOnly means true. Metadata values 3 or -1 give the default. A full round trip preserves both fields. With no selection, the store gets DpiOnly 0 and Metadata 1.